Our iteration-heavy tests always run their full number of rounds. Under emulation or on slow runners that makes the suite drag on far too long. I want a quick mode, turned on by setting VGM_TEST_QUICK, that runs far fewer rounds but still exercises every kind of case.

Right now the shared test helpers in the vgmtest namespace offer only path and file utilities, so each heavy test hard-codes its loop count. That count cannot shrink on a slow host, such as one running under emulation. I'll add one helper, rounds(full). It returns full normally. When VGM_TEST_QUICK is set to something non-empty that does not start with '0', it returns a tenth of full, clamped to at least 1 with std::max, which needs <algorithm>. The clamp matters because a small full would otherwise drop to zero and silently skip the test body. Treating "0" and empty as off lets people unset it easily. I'm choosing a single helper over a separate scale factor or per-test env checks, so the policy lives in one place.

The header declaration also needs a comment explaining the behaviour. The heavy tests probably still have to be switched to call rounds(). They should scale only the iteration count, never the set of cases. A test should pin down that 25 gives 2 in quick mode, 5 gives 1, and "0" or unset gives full.